The engine server has three problems with many engines or long use. When file descriptors run out, a new engine is still created and fails somewhere inside its scan instead of being refused with a clear "too many files" error. After thousands of engines have come and gone, the process keeps the memory their threads freed. When a client disconnects, its event sinks on engines that other clients still hold are not reliably removed. I want engine creation refused cleanly when descriptors are short, memory returned after engines end, and a departed client's sinks dropped from shared engines.

Right now `ObjectRegistry::exportEngine` builds a path, creates an `EngineThread` and starts the engine without checking anything. The process raises its descriptor limit at startup, but every engine thread uses a descriptor for its event loop and its scan uses many more. Nothing stops the server from accepting engines until descriptors are gone, and then scans fail in confusing ways. The registry needs to know the budget. The shared `DescriptorBudget` now created in `main` is passed into the constructor as a pointer. I take one engine's share before creating the thread. If the budget refuses, I throw a `PlatformError` with `ServerErrors::kTooManyFiles` and a message that gives `limit()`, so the client sees a real error rather than a broken scan.

The share has to come back on every way out. If `startEngine` throws, I delete the thread, give the share back, then rethrow. The normal end goes through the `QThread::finished` handler. I move its bookkeeping into one `engineEnded()` helper, which gives the share back, decrements `mEngines` and still emits `lastEngineGone` when the count reaches zero, so the factory's idle handling works as before. The budget pointer may be null, for example in a test that builds a registry without one, so every use checks it.

Memory comes next. glibc keeps memory freed by finished threads in its arenas, so a busy server stays large. Calling `malloc_trim(0)` directly in the finished handler would run it once per engine, and engines often end in bursts when a client leaves with all of them. I use a single-shot `QTimer` with a short delay that every ended engine restarts, so one trim runs after the last engine of a burst. This is glibc-specific, which is acceptable for this Linux D-Bus server.

Sinks are the third issue. `dropClient` currently emits `clientGone(client)` before it touches the references. That is probably a broadcast that every engine listens to, whether or not the client ever used it, and the emit comes before the registry has worked out which objects are orphaned. Now, inside the same locked loop that removes the client's references, I collect the engines that still have other holders, as `QPointer`s. A client can only have called Advise on an engine it held a reference to, so only those engines can have its sinks. Orphaned entries are destroyed anyway, along with their sinks. After the lock is released, I queue `dropSinksOf(client)` onto each held engine with `Qt::QueuedConnection`, so it runs on the engine's own thread. I skip any pointer that is already null because the engine is gone. The loop also changes so that entries where the client held nothing are skipped early.

Other code has to change with this. `EngineThread` now takes the client, presumably so scans can be charged per client through the new scan slots. `EngineObject` needs `dropSinksOf`. The header needs the new constructor signature, the timer, the budget member and `engineEnded`. Anything that still connects to `clientGone` needs a look, because this code stops emitting it.

Tests should cover these points. With the budget exhausted, `exportEngine` throws the too-many-files error and creates no thread. A failing `startEngine` leaves the budget where it was. A finished engine returns its share and still triggers `lastEngineGone` at zero. When a client that shares an engine with another client drops, that engine gets `dropSinksOf` for that client only. Engines the client never held are left untouched.